The replay tool carries its own host, drawing surface and path-naming helpers, while the unit tests record canvas calls through a separate recording host and call log. The two copies do the same job and drift apart: a replayed session's trace and summary can name paths differently from the test logs, and every fix has to be made twice. The replay command should drive the canvas through the same recording host and call log the tests use, so that path names and traces agree between replays and tests, with one implementation to maintain.

Right now RunReplay builds a PathNames, a ReplaySurface over the trace and those names, and a ReplayHost over the trace, names and surface, then creates the Canvas on that host. Player keeps a ReplayHost reference, Summary asks PathNames::Of for each path's name, and after the canvas is destroyed names.ReleaseAll() drops whatever path references were still held. The test fixtures do the same through ostrel_recording's RecordingHost, RecordingSurface and CallLog, so the replay side is a second copy of that machinery, and the names it hands out need not match what a test log would show.

I want the replay to reuse the recording classes. I will bundle them into a small SessionHost built from the Trace and exposing a host and a log. Player then takes an ostrel_recording::RecordingHost&, Summary takes the CallLog and uses PathName, and cleanup uses ReleaseHeld. I could instead change the tool's own ReplayHost to forward into the recording types, but that keeps two layers to maintain; moving the tool onto the shared host puts naming in one place, so the summary and the trace name paths through the same log. The test fixture's private Host subclass that logged GetSurface becomes a flag on RecordingHost (logGetSurface), so that behaviour lives in the shared host too; the fixture turns it on, and probably the replay leaves it off so traces do not gain a GetSurface line per draw. That default still needs a look.

Lifetimes matter. sessionHost must be constructed before canvas so it is destroyed after it, since the canvas keeps a pointer to sessionHost.host. Player lives in an inner scope, so its host reference cannot outlive either. ReleaseHeld has to stay after canvas.Destroy(), because references the log holds should only be dropped once the canvas has let go of its own; calling it earlier would release paths the canvas still uses. The SVG is still drawn before Destroy, as now.

For tests, a replay should check that the path names in the summary and the selection line match the names in the trace for the same paths, and that a run finishes cleanly with held paths released after the canvas is gone. On the test side, CanvasTest still has to see GetSurface in its log through the new flag, and the added Renew and TemplateCanvasTest need a check that a canvas created on the same host knows templates loaded earlier.